A headless run cannot save the traffic it hears on the bus. It should write the frames to a file the user names with --capture. If that file cannot be written, the user should be told so, rather than the failure passing silently.

RunHeadless sets up the engine from the command line and the environment. The two environment values are a response wait time and TERNLINK_RESTORE_MS for restoreBoundMs. It then calls StartUp and writes the reports the flags ask for. The engine now has a capturePath, which is where the supervisory listening window writes the frames it decodes, and a captureError that says why a capture failed. Nothing in the headless path sets capturePath from cmd.captureFile yet, and nothing reads captureError. So --capture has no effect there, and a capture that fails to open or close leaves no trace.

I set engine.capturePath before StartUp, next to the other engine settings, because the listening happens during the run. Once the reports are written, I pass a non-empty captureError through the same report() call the other outputs use, so a capture failure is counted as a failed output. A test should pin down two things. First, --capture writes a file. Second, a path that cannot be written produces the error and a failing result. The separate monitor mode probably needs the same wiring, which still needs a look.